When two instances of the program (or two programs) read the same settings file and both save, the last save overwrites the file completely. Whatever the other instance changed in the meantime is silently lost. Saving should keep every value the other instance wrote, apart from values this instance changed itself since reading the file. A value set back to where it started also counts as a change. Each orb, switch and shown point should be judged on its own. The user should be told when such a merge happened, and ordinary saves should say nothing. The marriage program's orb reading should go through the same reader and size limit as the natal program.

Today `Read_Settings` resolves the path, reads the bytes with the `kLargestSettingsFile` limit, parses them over the defaults, and sends a notice for a missing, unreadable or malformed file. Nothing remembers what was read. `Write_Settings` simply replaces the file with the current values. An instance that read the file an hour ago therefore wipes out any changes another instance saved since then. Separately, `Marriage_Orbs` reads the natal file by hand: no size limit, and its own branching for missing and malformed. It can drift from how the natal program reads the same file.

I'm splitting reading from reporting. A new `Load_Settings` does the quiet part and returns an enum: Read, Missing, Unreadable or Malformed. It fills `error` and stores the raw bytes in a new `settings.File_Text` field. That field needs adding to `TChartSettings` in its header; it probably shouldn't join comparisons or the serialized text. `Read_Settings` becomes a switch that sends the same notices as before. `Marriage_Orbs` can call `Load_Settings` and build its own source strings, which also gives it a distinct message for an unreadable file. A parse that fails partway still keeps its bytes in `File_Text`, so a later save can tell whether the file moved.

For saving, the file's current bytes are the natural thing to compare: if they still equal `File_Text`, nobody else wrote it, and I write the values as they stand with no notice. If they differ, I rebuild the common base by parsing `File_Text` over the defaults. When `File_Text` is empty (the file was missing at load), the base is just the defaults. I parse the current file over that base to get theirs, then do a three-way merge: start from theirs and take mine wherever mine differs from base. Comparing against base, rather than asking whether mine differs from theirs, is what makes "set back to the original" count as my change. A plain last-writer-wins approach, or diffing against theirs, would lose exactly the cases the task cares about. I merge field by field with a small template that recurses into `std::array`, so nested orb tables and per-point switches merge element by element. The derived sets are then rebuilt with `Build_Shown_Sets`. The field list is kept by hand through a macro, so any new persisted field has to be added there too.

Edge cases: if the file has disappeared or can't be read at save time, I treat it as unchanged and just write. Writing goes through `Write_File_Atomic`. On failure I notify and leave `settings` untouched. On success, `settings` becomes the merged result with `File_Text` set to the written text, so a second save with no outside writes is quiet. Parsing theirs over base means a malformed tail in the other file falls back to base values rather than defaults. When both sides changed the same value, mine wins, which matches "values changed here are written".

Callers that save on "Установить" or on exit should move from `Write_Settings` to `Save_Settings`. That still needs checking across the programs. `Write_Settings` stays for plain writes.

Tests should pin down several things. A merge where only one side changed equals that side. Changes to different elements of one array both survive, and mine wins a conflict. The shown-point set is rebuilt. Two instances saving one file keep each other's changes, with exactly one Information notice containing "изменен другой программой". A path differing only in case still resolves. The saving instance ends up holding what the file holds. Reverting a value to its start survives a later merge, and a repeat save with no outside writes gives no notice.